When an update finishes and the backup copy "Salotto-kopie.dat" is cleaned up, the cleanup can alter a file it does not own. If that name is a symbolic link, or a hard link to a file kept elsewhere, the other file's write protection may be lost. Removing the copy should remove only the name "Salotto-kopie.dat". Any linked file keeps its permissions and content, and the draw file "SALOTTO.DAT" stays as it was. User files must never be touched as a side effect of an update.

KopieZurueck runs after an update and gets rid of the backup copy. Here nothing arrived, so the draw file keeps "alt". I suspect the removal first makes the copy writable so that a read-only copy can be deleted. On POSIX, chmod follows a symbolic link, so it would change the link's target. With a hard link the mode belongs to the shared inode, so even lstat-based handling would change the other name's protection. That needs a look in the removal code.

The fix is to remove the name with unlink semantics and never change a mode on the way. I could check whether the copy is a regular, unlinked file before relaxing its permissions, as the code seems to invite. That would still leave the hard-link case, where the mode is shared. It also adds a race between the check and the removal. On POSIX, deleting an entry needs write access to the directory, not to the file, so plain removal is enough. If a platform refuses to delete read-only files, any mode change must apply to the link itself, not its target.

The test covers both link kinds in one loop, each with its own trace. The target "archiv/kopie.dat" is set to 0444. After KopieZurueck, three things must hold. The name "Salotto-kopie.dat" must be gone, checked with symlink_status so a dangling link also counts. The target must still have exactly read-only permissions for owner, group and others, with content "aufbewahrt". "SALOTTO.DAT" must still read "alt", even though the call passes the spelling "Salotto.dat".